The encoder compresses fixed-size records badly when each record's only changing bytes come from two different earlier places. An example is a counter whose low byte matches the record 256 back, while the rest matches the record 7 back. Every parse sends one long copy per record and then pays a literal for the counter byte. It never alternates between the two distances as cheap repeats. I want such data to cost only a few bits per record at level 5, solid or not, and still round-trip exactly. Log-like and table-like files are often built this way.

Today CandidateParse works greedily, or lazily with a one-step look-ahead, over the candidates of a segment. At each position it asks CandidateChoice for the copy that saves most against literals. It emits a literal when the best gain is not positive, and otherwise takes the copy whole and asks again at its end. On the counter records, the copy from seven records back runs right up to the counter byte. At that point nothing pays, so a literal goes out. The copy from 256 records back would need to start a byte or so earlier to be worth sending, and the parse never looks backwards. The optimal parse keeps one repeat list per position. It learns its prices from parses that never alternated the distances, so it cannot discover the pattern on its own.

My fix is to let the lazy contender shorten a copy after the fact. In CutShort, after a copy is taken, I check the position where it ends. If a copy there already pays, nothing changes. Otherwise I try starting a copy one, two or three bytes earlier, inside the taken copy. I keep the one whose end reaches farthest past the old end. Then I trim the taken copy's length and its lengthSymbol by the same amount so the two copies meet. I considered adding a deeper look-ahead to the lazy step instead. But that only delays a copy's start. It never moves where a copy ends, and the end is what decides whether the literal can be absorbed.

For this, CandidateChoice needs two optional parameters. The first is a floor on gain, leastGain. The overlapping copy gives back bytes the first copy already covered, so it may cost up to one literal more than the bytes it takes. I pass minus the literal price as the floor. The trade still wins because it removes the literal, and the distance becomes a cheap repeat later. The second parameter is a minimum length, shortest. A copy started cut bytes early must be at least cut+1 long, or it does not get past the old end. Both parameters default to 0, so existing callers behave as before.

Take has to be called before the cut. I am relying on the repeat list after a copy not depending on its length, so recording the distance first and trimming afterwards is sound. The copy chosen by a cut may have a gain at or below zero. So CandidateParse needs a settled flag that skips both the literal test and the lazy comparison for that copy. When cut is on, the next current is always whatever CutShort left in next. If the copy ends at or past the segment end, CutShort returns false without filling next, and the loop ends anyway.

Edge cases. A cut must never push lengthSymbol below zero. I take the bonus as the taken length minus its lengthSymbol and require the taken length to be at least cut plus that bonus. A candidate must reach strictly farther than the current best, so a cut that only matches the old end is ignored.

Elsewhere, the header declarations need updating. In optimal mode, the level-3 contender in the constructor gets a new cut field set to true and passes it through in EncodeMember. Only that lazy contender cuts. The optimal parse can then pick up the better prices once a block has used the turn-taking. The test should build about 12000 sixteen-byte records with a counter and the counter modulo 7. It should write them solid and not solid at level 5, check the CRC and the data, and require under six bits per record.